In local multi-channel playback, a channel that is far behind the master channel (for example twenty minutes earlier) keeps showing its old frames instead of catching up. It should run silently through its earlier files without displaying them. It should then wait, with a black pane, in the file that contains the master's time, so the channels stay in step.

Today, once a channel is made master by double-click (DISPID_MouseDbClk), the other channels are probably left to play on at their own pace. A channel far behind the master is meant to catch up by skipping, but it probably still renders every frame it decodes on the way. So channel 0 keeps adding to FramesShown while it walks through files that are long past the master's time. The sync logic probably needs a catch-up mode for a lagging channel. In that mode frames are decoded or skipped, files are advanced quickly, and nothing is drawn. The pane stays black until the master's timestamp is reached. I prefer this over jumping straight to the target file, because the existing file-to-file advance is probably already how channels move on. Reusing it keeps the edge cases simple: empty slots and missing files are handled the same way.

The test starts 20 channels at 10:00 and lets channel 0 show a few frames. It then makes channel 2 master, twenty minutes ahead, and waits for the master to show frames. It records channel 0's count and waits until channel 0's view path contains "104000". It then checks that the frame count has not moved and that the pane picture is black. That pins down both parts of the behaviour: no frames shown during catch-up, and waiting in the right file.